A decoded frame can't say how it was predicted, and it can't expose the decoder's motion vectors. Users studying H.264 streams want each frame's picture type (including two-letter ones like "SI" or "SP"), whether it is a key frame, and, when the session is opened with motion_vectors=True, the motion vectors as a NumPy structured array. Today the picture type is a single character, so the two-letter types don't fit.

Right now the snapshot record in CachedFrame holds planes, the QP map, macroblock columns and chroma QP offsets, but nothing about picture type or motion. The kind lives beside the snapshot in DecodedPicture and is built separately in the batch worker. That keeps it out of reach of a frame method that only fetches the cached snapshot. I'd rather move PictureKind into CachedFrame itself and drop the separate field from DecodedPicture, so it is built once along with the rest of the snapshot and stays immutable like it. The type becomes a std::string, because "SI", "SP" and "BI" don't fit in one char. That means the batch column moves from "<U1" to "<U2".

I'll store the motion vectors as a std::vector<AVMotionVector>. The vector stays empty when the session doesn't export them or the picture has no inter blocks. byte_size() has to count the vector's storage, or the cache will under-budget. build_cached_frame probably still needs a look so that it copies the side data and fills the kind. Tests should check that an I picture gives an empty array and P/B pictures give rows, that byte_size grows with the vectors, that frame types read correctly, and that calling without motion_vectors=True raises.